The fake OS used in our tests can simulate a process being killed at any fallible call, but it cannot simulate a power failure. After a power failure, only what was synced survives, renames and removals persist, and files created but never synced may come back empty or be missing. We want tests to stop a run at every call as a power loss would, then prove that one whole run afterwards leaves the plot and settings whole. That would show every file is synced before anything names it or relies on it.

Today FakeOs has stop_at_call. When the call count reaches the chosen index, planned throws StopSignal, clears open handles and erases uncommitted files. Everything else stays exactly as written, so a kill never loses unsynced bytes. To model power loss, I will add power_loss_at_call(index, unsynced). It snapshots the current files as durable, sets the stop index, and switches on tracking. While tracking, a durable_ map records what each name would hold on disk. sync_file copies the current bytes and meta into it after its planned call succeeds. A newly created file enters as empty and marked unsynced_new. A create that replaces an existing name records an empty durable entry, because the rename is durable but the bytes are not. remove_file erases the entry at once.

Renames (keep_beside, replace_name, rename_no_replace) need to go through a renamed helper. It moves the source's synced entry, or an empty one if the source was never synced, to the target, and clears unsynced_new, since a renamed file does have a name on disk. When the stop fires, lose_power rebuilds files and meta_ from durable_. It skips still-uncommitted create_beside names, and skips unsynced-new files when the mode is gone. It then turns tracking off. The test should sweep every call of each clean scenario in both modes, plus a point just after the run. After one following whole run, the plot and ini must equal those left by one, two or three runs, with no stray or open files.